Chart dots are currently queued and drawn as zero-length lines, so they rely on how the line routine handles coincident endpoints. Dots should instead be drawn as real single-pixel points, batched like lines, clipped to the surface, and discarded when the chart is cleared.

Today `ChartSurface::dot` pushes the pair (at, at) into `m_pending`, and `flush()` hands the whole vector to `m_space.lines`. A dot's appearance therefore depends on how the line routine treats a stroke whose two ends coincide. That is an indirect way to ask for one pixel when the presentation space has a `dots` batch call. I am giving dots their own mutable `m_pendingDots` vector. `dot` appends to it, `clear()` empties it together with `m_pending`, and `flush()` sends it to `m_space.dots` when it is non-empty, after the lines, then clears it.

This does change ordering: dots no longer interleave with lines but are drawn after all pending lines. I need to check that nothing relies on that order, and that nothing changes colour between queued calls without flushing first. A test should show that batched lines ink exactly the same pixels as single `line` calls, including strokes that run off an edge or lie wholly outside the surface. It should also show that `dots` inks only the in-range points, (0,0) and (1023,713), in the chosen palette colour.